The track store code still uses the old all-caps structure names for its on-disk records: SAVELOG for a track point, TRACKHEADER for a track file's header, SAVESTATE for a listed entry, and a C-prefixed CTrackStore class. These names say nothing about what the records hold and clash with the naming used everywhere else in the project. Rename them to descriptive names in the project's usual style across the store code, with the file layout and behaviour left exactly as they are. That way readers of the record checks and the store can tell at a glance what each type is.

This file holds the record checks for track files. NotCertainlyLive and its four-at-a-time SSE2 version NotCertainlyLive4 flag records that are deleted or whose date-time is not certainly a calendar one. AllLivePoints folds those flags together, IsZeroed compares a record against a value-initialised one with memcmp, IsTrackPoint asks IsCalendarDateTime about the record's date-time, HeaderFault explains why a header cannot be listed, and RecordTally::CountNotPoint tallies zeroed and bad-dated records. All of them take the point record type SAVELOG or the header type TRACKHEADER. Those names are the whole problem; the logic is fine.

The rename is project-wide. The point type becomes TrackPoint, the header becomes TrackHeader, the entry type becomes TrackEntry, and CTrackStore becomes TrackStore. It comes with a header swap from savelog.h to track_point.h. In this file only the type names in signatures change: the parameter types, and the static constexpr kZero that IsZeroed compares against. Field accesses such as dateTime and monthFix, along with GetDateTime, keep their names. So the bit tests, the SIMD loads and the messages stay the same. The declaring header also has to change, including kTrackRecordBytes and kTrackHeaderBytes, which are taken from sizeof of the renamed types, and so does every TrackStore member definition and caller.

I am renaming outright rather than leaving type aliases to the old names. Aliases would keep both spellings alive and defeat the point. The compiler catches every missed use, so the sweep is mechanical. I still need to check that no old name lingers in comments, in any other files that use these types, or in tests.

The main risk is layout. NotCertainlyLive4 reads four records with unaligned 16-byte loads at r through r + 3, and IsZeroed relies on memcmp over sizeof. Both depend on the struct's size and field order staying what they were. A test should pin sizeof(TrackPoint) and sizeof(TrackHeader) to their previous values, perhaps as static_asserts. It should also check that AllLivePoints and IsZeroed give the same answers as before on live, zeroed and bad-dated records.